The YMODEM sender has no overall time limit. Each block gets its own retries, so a receiver that refuses nearly every copy of every block can stretch one file's transfer to many times its proper length and never trip a failure. Worse, a peer that keeps sending bytes that are not a reply can hold a reply wait open indefinitely. I want the sender to stop within a bound that fits the file's size. When it gives up, it should report a timeout that names the allowance, the file size and how much was acknowledged.

Today `CSender::Deliver` writes a frame, waits `replyTimeout` in `AwaitReply`, and loops on NAKs and silences until the per-block counters run out. Nothing spans blocks. A receiver that NAKs every block just short of the retry limit keeps the transfer alive for roughly the retry count times its normal duration. `AwaitReply` computes a deadline but only checks it through `ReadSignalBefore`. If a byte always arrives in time and is neither ACK, NAK nor a cancel, the loop goes round again, so a steady stream of junk can keep it waiting well past the deadline.

There are two fixes. First, `AwaitReply` checks `m_line.Now()` against its deadline at the top of every pass, before reading a byte, so unending noise cannot outlast the wait. Second, the file as a whole gets a deadline. Before block 0 is accepted the size is not yet settled with the receiver, so block 0 keeps only its own retries. Once `Deliver` returns true for the header, `Run` sets `m_deadline` to now plus `TransferAllowance(m_data.size(), m_options)`. That allowance lives with the line code: line time at half the configured rate, a per-block turnaround, and one full round of reply timeouts as slack. Until then `m_deadline` stays at `time_point::max()`, which means no limit.

Inside `Deliver`, each pass first fails if the deadline has passed. It then shortens the reply wait to whatever time remains, never more than `replyTimeout`. If a shortened wait times out, that is the file's deadline, not an ordinary silence, so it goes straight to `FailLate` instead of counting against the block. When the remaining time is exactly `replyTimeout`, the timeout counts as a normal silence. The next pass's check at the top then catches the expired deadline, so both paths end the same way. If less than a millisecond remains, the cast yields a zero wait, `AwaitReply` returns Timeout at once, and the shortened-wait rule reports it as late. `FailLate` reports `LinkStatus::TimedOut` with the allowance in `SecondsText`, the byte count and `m_result.bytes` acknowledged. The message is worded so a user can tell a slow peer from a broken link.

I could instead tighten the per-block retry count or make it shared across blocks. That would punish a genuinely noisy line, whose failures cluster, while a file-wide budget lets bad stretches borrow time from good ones. I also leave `AwaitRequest` after the header and `EndBatch` alone. Both are already bounded by their own timeouts, and `EndBatch` runs after the file is acknowledged.

Every `Clock::now()` in this file also becomes `m_line.Now()`, matching the line class. That is probably so tests can drive time through the line instead of waiting on the wall clock. I should confirm every time source in the sender and receiver goes through it, or deadlines will mix clocks. The receiver is getting the same treatment in parallel: a data deadline, a per-block read allowance, and the same per-byte check in `Await`.

Tests should script a hostile receiver. One takes the header and then NAKs each data block until just under the retry limit. Another answers every frame with endless non-signal bytes. Each must end with `TimedOut`, the expected message, and an elapsed time within the allowance plus a small margin. A well-behaved transfer at the configured rate must still complete well inside the bound.